When the scale reports a weight in grams, tonnes or pounds, the spoken or described reading gives only the digits. That is misleading wherever the display's label is not kilograms. The description should add the unit after the digits whenever it is not kilograms. The stable-save checkbox should also explain, in Polish, what counts as a stable reading for the scale's format.

DescribeReading formats a kWeight reading as the weight string followed by the motion and range text. It never mentions reading.unit, so "1500" in grams reads the same as 1500 kg. I want kilograms to stay unsaid, because the display's label already says them. An empty unit should count as kilograms too. Any other unit goes after the digits with a single space. I'm adding it as an extra placeholder in the same template, which keeps the motion and range wording exactly as it is. I'm not putting the unit into reading.weight, because other code probably compares that string. The stable-save history, for one, checks reading.weight.

The stable rule itself now differs by format. With no format name, under the standard rule, it needs the same line at least 3 times within at least 0.5 s. With a named format, the scale's own motion flag decides. When the format gives no motion (shown as "ruch: —"), it needs the same unrounded mass in at least 3 frames over at least 0.5 s, so a creeping load hidden by the rounding is not stable. Refresh already sets Epattern's tooltip, so I'm setting CBsave's tooltip there too, choosing the text by whether name is empty. A test should check each preset: the label shows a g, t or lb unit at once, and a creeping load gets refused with the "brak stabilnego odczytu" error box.